Reading indexed child elements from a saved file treats gaps in the numbering inconsistently. Activities and helper readers skip a missing index, but client and invoice lists turn a gap into an extra empty entry. Older files with holes in their numbering then load phantom clients and invoices. A missing index should never produce an element, in every list, the same way.

Each reader today asks the filer for GetNodesMax, loops from 0 through that value inclusive, and decides for itself what a hole means. ReadIndexedChildren and TQuillonActivityListOwner::SyncFromFiler check GetNodesExists and skip gaps. The report config reader does the same. The client and invoice readers call GetNodes for every index without checking. That probably yields an empty node at each gap, so those lists gain default elements. The root cause is that every caller repeats the loop and the existence check by hand.

I want the filer node to give back the existing indexed children in numeric order, through GetIndexedNodes, and every reader to iterate over that. There is then no path that can forget the gap check. In this file that makes the helper and the activity sync much shorter without changing their behaviour. Client and invoice loading does change. In the legacy test file, the client count drops from 5 to 4 and the invoice count from 4 to 3. Auto-assigned client numbers shift, so Acme becomes "000007". The test should pin these counts and numbers. The old check on invoice defaults should move to reading an invoice from an empty TTreeFilerNode.